Each screenshot line from `zelkshot sim` can now end its breakdown with ", other threads and the kernel N ms" after the vertical blank figure. This is the time the capture's threads left to others, so the named parts add up to the printed frozen time. The test-side parser does not know this suffix. It fails on such lines or misreads them. It should read the extra figure, still accept lines without it, and give the sum of the parts so tests can check it against the total.

Today `parse_shot_line` strips the optional "; the file was finished after the game ran again" ending. It then reads the remaining tail with sscanf, expecting the breakdown to stop at the vertical blank figure. A trailing ", other threads and the kernel 0.4 ms" makes that tail fail to match, so the whole line comes back as nothing. The `ShotLine` struct has no field to hold this figure.

I'll add `other_ms`, defaulting to 0, so lines without the part still parse as before. The suffix is peeled the same way the "finished" ending is. It comes after the vertical blank figure and before that ending, so I look for it only after the finished ending is removed. I search with `rfind` for the literal ", other threads and the kernel ". Then I sscanf "%lf ms%n" from that point and require the consumed length to reach the very end of the tail. If anything follows, the line is rejected rather than half-read, matching the parser's strictness elsewhere. After that I truncate the tail at the match so the existing breakdown parsing sees exactly what it saw before. I use sscanf rather than a regex, as the file already does.

I also want `parts_ms()`, summing settle, I/O, computation (zero when not modelled), vertical blank and the new part. The describing side now rounds the parts so they add up to the printed total, and a test can assert `parts_ms()` is near the frozen time. The header comment has to show the optional bracketed part. Tests should cover a line with the suffix, one without, and the suffix followed by the finished ending.